When a history read meets a damaged table rather than a damaged index, the store is set aside and the person goes on in a new store. But that new store keeps almost none of the old history: the test expects no lines at all afterwards, even though the damage usually sits in one or a few pages. The person should lose only the lines on the pages that cannot be read, and get back every line the damaged file still yields. A line they deleted just before the damage was met must stay deleted and not be read back.

Today the test for a history read that meets damage has three cases. A damaged index on user entries and a damaged messageId index are rebuilt from the tables, and all 300 lines come back. A damaged LogEntry leaf page sets the store aside, and the expectation is 0 lines afterwards. So after set-aside, the new store holds only what memory held and nothing else from the file. That throws away a whole history over one bad page, which is the part I want to fix.

On the store side, setAside already moves the file aside, warns the person and carries on with what memory holds. I plan to add a salvage step after that: once the new store is saved, context.salvageFrom(aside) reads every history row (the hierarchies fetched on demand and their join rows) that can still be read and is not already present, and skips unreadable pages. A failure to write is caught as sqlite::Error and logged, so the person still gets the set-aside notice. I am choosing salvage over a file-level recovery or a plain copy of the old file because the old file is damaged and the live context has state the file lacks. Adding only rows that are missing keeps memory as the authority.

That raises one trap. An object deleted in memory but not yet saved when the file is replaced would be read back from the old file and come back to life. The state therefore needs to remember such keys, and salvage has to leave them out. The test has to pin this down: it deletes the newest entry before the read meets the damage, expects one fewer line everywhere, and checks that the message id 100 + kLines - 1 is not stored in the file afterwards.

The expected count can no longer be a constant. I want to raise the history to 600 lines so each tree has more than one page, otherwise "/000/" could be everything. Before damaging, I will count the cells on the leaf pages the damage hits, using dbstat's ncell summed over leaf pages whose path matches the pattern. I will also assert that this loss is above 0 and below the total, so the case really tests partial loss. For set-aside cases the expectation is kLines minus lost, minus one for the deletion. For index cases it is kLines minus one.

I also want a case that damages LogEntryUser itself. That is a tree keyed without rowid, so it holds rows in its inner pages as well as its leaves. A seek for a row kept on an inner page beside the damaged leaf can probably only reach it through that leaf, so a salvage that walks keys loses one more row than the leaf cells count. I will model that with a per-case "beside" count, set to 1 for this case, rather than pretend the leaf count is the whole loss. The final file check then counts LogEntryUser rather than LogEntry, expecting lines + 1 for the message stored afterwards, because the join rows are what the history really reads.

Another message test, where the messageId index and a LogEntry page are damaged together, currently expects 1 entry for Bob after set-aside. It needs the same treatment: 301 less the cells on the damaged LogEntry pages, both right away and after a restart, which shows the salvaged rows were saved and not just held in memory.